The merge finds rows by a key, but the round-trip tests only cover tables whose key sits in the leading columns. They also accept that on a table with no key, deleting a changed row produces a DELETE with no condition, and that statement fails. The tests should show that the declared primary key is used wherever its columns stand and in whatever order it was declared. A table with no primary key but with a UNIQUE constraint on a NOT NULL column should be keyed on that column. Keyless tables should delete rows matched on all their columns, duplicate rows included.

Today `CreateTable` builds each fixture table from its column list and appends a `PRIMARY KEY (...)` clause when `primaryKey` is non-empty. Nothing else can be declared, so a fixture cannot carry a UNIQUE constraint. Most existing fixtures put the key first: the round-trip test expects key columns {0, 1} and {0} for two of them, and none for the keyless one. `NoKeyTable` even records in a comment that its one delete, of (2,two), "has no condition and fails". So the suite currently accepts a broken delete for keyless tables and never covers a key that is not at the front.

The merge side is being changed to take the declared key from the table's own metadata, to fall back to a unique NOT NULL column, and to match keyless rows on every column. The fixtures have to be able to prove each of these behaviours. I add four tables. In `LateKeyTable` a NOT NULL `name` column comes before the `id` primary key. A rule that grabbed leading NOT NULL columns would fold `name` into the key, and renaming Ann to Anna would then count as a delete plus an add instead of an update. In `SplitKeyTable` the key lies on the second and fourth columns and is declared as "k2, k1". The expected key columns are {1, 3}, in column order and not in declaration order. In that table (1,x) changes every non-key column, including `c` going from NULL to a value, so the only thing that makes it an update is the key.

For `UniqueKeyTable` I need a way to declare the constraint. I add a `uniqueKey` member beside `primaryKey`, with an empty default, so every existing fixture keeps compiling and behaving as before. `CreateTable` then appends `UNIQUE (...)` after the primary key clause when the member is set. I keep it as a table-level clause, like the primary key, rather than writing UNIQUE into one column's type strings. That keeps the three dialect spellings identical and lets the same field later name several columns. In this table the first column, `note`, is nullable, and `code` is the unique NOT NULL column, so the expected key is {1}. Row a counts as an update only because `note` went from NULL to a value.

`DuplicatesTable` has no key and repeats rows on both sides. The old side holds (1,x) twice and the new side once, so one delete is expected. (2,y) gains a copy, so one add. (NULL,z) appears twice on both sides and must produce nothing. (3,NULL) is a plain add. This covers counting by multiplicity. It also covers matching rows that hold NULL, which needs IS NULL rather than equality when the generated delete is run. A delete of one of two identical rows must remove exactly one of them on every driver, and I still need to look at how the merge generator limits that per dialect.

With full-column matching in place, the `NoKeyTable` comment changes: its delete of (2,two) is found by all its columns. Its expected counts stay at 2 adds, 0 updates and 1 delete.

Outside this file, the header declares the four tables and the new member. The four tables go at the end of `Tables()` so they sit at indexes 9 through 12. The round-trip test asserts their key columns: {1}, {1, 3}, {1}, and empty for the duplicates table. The existing merged-equals-new check then confirms that the adds, updates and deletes reproduce the new rows on each DBMS.